When a Newton solve takes full steps, it reuses the LU factors of the Jacobian only if the whole active block matches the last factorised one bit for bit. That check costs as much as reading the entire block on every solve, even though most entries only change when the linear matrix is rebuilt. The reuse decision should stay exact but cost far less.

Today `initMatrix` sizes a full nu×nu copy with `reserveKeptBlock`, and `linearisedSolve` asks `factors.holdsFactorsOf(jacobian.data(), leadingDimension, nu)`, which compares every entry of that block. But the Jacobian is the linear matrix A except where nonlinear stamps write. The context now reports those stamp positions through `getStampedPlaces`, column-major as row + column·n. It also counts the builds of A through `getLinearBuilds`. Two Jacobians taken under the same build count can therefore differ only at the stamped places. So I keep only those entries, through `keepPlaces`, and pass the build count as the tag to `holdsFactorsOf`. A rebuilt A, for example after a parameter change, gets a new tag, and the old factors are rejected without any comparison.

The stamped places index the full n×n matrix, so I keep only those inside the leading nu×nu block: row `place % n < nu` and column `place / n < nu`. If no place survives, the header says nothing is kept for that order. How `holdsFactorsOf` then behaves needs a check. This path still applies only when `takesFullSteps() && !accelerate && !fixedSizeStep`. I also call `linearMatrixTaken()` right after fetching the linear matrix; what it does elsewhere still needs a look. The factor side has to record the tag too, so the `factorKeepingBlock` callers need the build count. Tests should check three things: factors are held when the kept places match under the same tag, and not held when a kept place differs or when the tag differs.